The heartbeat thread treats every exception other than cancellation the same way: it prints "heartbeat error: …" and tries again on the next period. That is right for a failed request. It is wrong when memory runs out, because the runner then keeps going in a state it cannot trust and logs error lines forever. When the heartbeat hits an out-of-memory condition, its task should stop and the whole run should be brought down through the engine's failure path. Ordinary beat failures should stay as they are today: one line, then the next beat.

Right now `run_task` loops on `stop.wait_until(next)`. It returns on `Cancelled`, and it catches every other `std::exception` by printing "heartbeat error: " plus `e.what()`. `std::bad_alloc` derives from `std::exception`, so it falls into that same catch and the loop just moves on to the next period. The task has no way to report an exception to its owner. `Task`'s constructor and `start` accept only the config, so nothing can leave the thread except lines on standard error.

I am splitting the loop into `beat`, which takes `http`, `url` and `auth` by reference. Inside it I add a `std::bad_alloc` catch that rethrows, and it sits before the general `std::exception` handler so that handler never swallows it. `run_task` keeps ownership of the moved-in arguments. It wraps `beat` in a catch-all and passes `std::current_exception()` to a `FailureSink`, but only when one is set, because a default-constructed sink is empty. The same rethrow-on-bad_alloc pattern is going into the slot loop and `update_job_status`, and `Engine::fail` records the first failure and raises both `shutdown` and `stop_jobs`. So the heartbeat only has to hand its exception over and does not have to decide what happens next. I could have kept one function and special-cased bad_alloc inside the loop, but a separate outer frame gives one place that catches everything leaving the thread. Nothing escapes the thread function, so `std::terminate` is never hit.

`Task` and `start` both gain a `FailureSink` parameter that defaults to empty. Existing callers still compile, and the sink is moved into the thread. Tests should check three things. A bad_alloc thrown from a beat calls the sink exactly once and ends the thread. An ordinary exception still prints a line and the beat repeats. With no sink set, a bad_alloc ends the task quietly.